With a large card registry, the window comes up slowly, or the first keystroke in a type-ahead box stalls, because the type-ahead values are gathered by walking the whole store on the window's thread. Also, clicking the listing command again opens another preview window each time. I want start-up and typing to stay responsive at any size, and a single listing preview that comes to the front showing the cards as they are now.

Today the Commands constructor creates the type-ahead index and the lists wiring, and nothing reads the store ahead of time, so I infer the index is built on the GUI thread the first time it is needed, over every card. I want the read to start off the window's thread on the first turn of the event loop, after the window is shown, so I schedule it with QTimer::singleShot(0, this, …) only when window.cardStore() exists. When the read finishes, TypeAheadLists::indexReady() rebuilds the list of whichever box has focus. Until then, a keystroke gets an empty, hidden list instead of blocking. I capture lists_ by value rather than this in the completion, and I still need to check which thread buildInBackground invokes that completion on before it touches widgets. The widestEntry measurement changes as well, since a long list is now only computed as far as it is read.

For the listing, cmdListado now keeps the result of showListingPreview in a QPointer<ListingPreview>. If that pointer is non-null, a second click refreshes the preview and then shows, raises and activates it. The QPointer clears itself when the preview is destroyed, so a closed preview is simply rebuilt. Tests should pin down that a keystroke made while the read is pending returns quickly with no list, that the list appears after the read completes, and that repeated listing clicks reuse a single preview.